Lists joined by 与/和 that are followed by 不符 or 相符 get split into separate items. In "数据与内容不符" the first thing is measured against the second, so order matters and it is not a plain list. These should stay whole, just as "相比" already does.

ClosesList decides whether the token right after the last list item closes the list. It returns true at the end of the tokens or at a boundary. If the next token's text is in the kOrdered array, it returns false: 相比, 比, 分别, 依次 and the rest, where the order of the items carries meaning. Otherwise it returns true only if the word class takes the whole list or is a locality. 不符 is a verb, and TakesWholeList probably accepts it, so "数据与内容不符" is treated as a closed list and split. Yet 不符 holds the first item against the second, exactly like 相比. 相符 works the same way.

The narrowest fix is to add 不符 and 相符 to kOrdered, which grows to 14 entries, with a short comment giving 酒精度与标签不符 as an example. Adjusting the verb class would change far more cases. The test lexicon needs 不符 as a verb. A test in OrderThatCarriesMeaningStays should pin that "，数据与内容不符" yields no pairs.